The seeded host that our reading and performance fixtures build fills the work orders table but leaves the work order history and promised-returns tables empty. Anything that reads those tables, such as history views, first-promise lookups or vendor performance figures, is therefore measured against nothing, and slow queries over a realistic history go unnoticed. I want the seed to optionally write a chosen number of history rows per work order, plus each order's first promised return date, in a plausible shape. Cached layouts built with different history settings must never be reused for one another.

Today fillOwnTables prepares a single insert into ODQ_WorkOrders. For each order it picks open or closed and a ship date, then binds an expected return date computed inline as the ship date plus 14 to 43 days. Closed orders also get a received date, a cal date two days before it, and a credit-card style reference. Nothing touches ODQ_WorkOrderHistory or ODQ_PromisedReturns. In the real program those rows are written alongside a work order, so a seeded database is missing exactly the data that history and first-promise queries depend on.

I want the extra rows tied to the options' historyRowsPerOrder and written only when it is above zero. Then the default seed stays as fast and as small as before. I prepare the history and promised-return statements up front, only in that case, and use the history statement handle being non-null as the switch everywhere else. To write the promised return I need the order's tag and promised date after they are bound. So I hold tag() in a local wTag rather than calling it inline, and pull the promised date into a local too. The same value then goes to column 9 and to ODQ_PromisedReturns. A small addHistory lambda handles the repeated six-column bind, step and reset. It binds SQL NULL for an empty "before" value, matching how the program records a column that had no prior value.

The shape of the rows matters more than their content. Every order first gets a WorkOrderStatus change from nothing to "Open" on the "Shipping" screen. The remaining historyRowsPerOrder minus one rows depend on the order's state. Open orders get numbered "Called vendor" notes from "Update Notes". Closed orders alternate between a ReceiveDate entry carrying the ISO received day and a WorkOrderStatus change from "Open" to "Closed", both from "Check-in". That gives exactly historyRowsPerOrder rows per order either way. With a count of one, only the shipping row is written. I could have written generic filler rows, but screen and column names that look like the program's own give the history queries a more realistic distribution of values.

Both new statements must be finalized before COMMIT, guarded the same way they were prepared. The random stream is worth checking. The history path draws no rng() values, so orders seeded with and without history should get identical work-order columns for the same seed. Names and dates should not shift.

layOutForReading caches finished layouts in a folder named after the options. That name currently omits the history count, so a layout seeded without history would be picked up by a run that asked for it, and the other way round. I extend the name with an "-h" suffix holding the count. This invalidates existing cache folders once, which is acceptable because they are rebuilt on demand. Options itself, and whatever command-line or fixture code sets the count, probably need a look to make sure the field exists with a zero default.

A test should pin down several things. With a count of N, ODQ_WorkOrderHistory holds N times the number of orders. ODQ_PromisedReturns holds one row per order, and its date equals that order's ExpRtnDate. Every order has exactly one null-to-"Open" status row. With a count of zero, both tables stay empty. Two layouts that differ only in history count should land in different cache folders.